The end-of-message paths of the noncible and no-nonce encryptors and decryptors each carry their own hand-written local guard type whose destructor calls Reset. The clone taken in TNoncibleWorker::Finish has another one-off guard that burns it. Four copies of the same idea make it easy for a new or edited end path to forget the reset and leave plaintext in the buffers. I want one shared way for these classes to end a message: reset on every exit, including early returns and padding errors, and still burn the cloned link. Behaviour should not change.

Today End_Decrypt and End_Encrypt in TNoncibleDecryptor, TNoncibleEncryptor, TNoNonceEncryptor and TNoNonceDecryptor each declare a local TResetter struct. It holds a reference to the object, and its destructor calls Self.Reset(). Each method then does its finishing work: it calls Finish(), or it pads and emits the last block, or it checks and strips the 0x80 padding. TNoncibleWorker::Finish uses TLinkBurner, a guard in the anonymous namespace. It holds the cloned link's unique_ptr, and on exit it calls Burn() and then reset(). These guards work, but they are the same idea written out five times, with a comment explaining it on only two of them.

The codec already has a general scope-exit guard that other code uses to wipe chunks and buffers, so I'll use it here. In the shared base header I'll add a protected template, EndMessage. It arms a ScopeExit that calls Reset() and then runs the finishing lambda it was given. Each End_* method becomes a single call that passes its old body as a lambda capturing this. The early `return` statements for FDataCount == 0 and for the keystream path now return from the lambda rather than the method. They still end the message, and the reset still runs, because the guard lives in EndMessage. The throw of "Invalid ciphertext - block padding is corrupted." leaves through the lambda and EndMessage, and the reset runs during unwinding, just as TResetter's destructor did.

Because EndMessage sits in the base class, its Reset() call has to reach each subclass's own Reset. The encryptors and decryptors each define one. I still need to check that Reset is virtual in the base. If it isn't, the shared helper would quietly call the base version, and that would change behaviour. Making the helper take the reset action as a parameter would sidestep this, but it would put back the repetition I'm trying to remove. I also need to check that ScopeExit invokes its action from a destructor the same way TResetter did. A Reset that throws during unwinding was already a hazard, so nothing new arises there.

For the clone in TNoncibleWorker::Finish, I'll replace TLinkBurner with a ScopeExit lambda that burns the clone if it is non-null. The explicit reset() isn't needed. The guard is declared after the local unique_ptr, so it runs first. The unique_ptr is then destroyed as it leaves scope, and the link is freed just after being burned, which gives the same end result as before. The null check stays because Clone() could return nothing. Once TLinkBurner is gone, the anonymous namespace keeps only HasAll and its neighbours.

The header needs the scope_exit include, which the other file's change provides. Nothing else in this file changes. The padding scan, the keep > 0 write, and the keystream flush with its second-buffer emit keep their logic exactly. Only their indentation moves into the lambda, and one comment wraps onto two lines.

Tests should cover a few things. An empty message must produce no output and leave the object reusable. A keystream-mode message with a trailing partial block must round-trip. A block-mode message whose length is an exact multiple of the block size must round-trip with its full pad block. Most important is a decrypt whose padding is corrupt or whose ciphertext length is off: it must throw the padding exception, and afterwards the object must accept a fresh message and decrypt it correctly, which shows Reset ran on the throwing path. A round trip through the noncible worker's Finish should also still succeed, to confirm the clone path still produces the same final blocks.